Programs that switch the display mode at startup fail or misbehave today. Typical examples are full-screen games asking for 640 x 480 or 800 x 600. There is no way to change the mode, and the screen size the program sees is always the desktop's. Such a program should get the mode it asks for, emulated, without the real desktop mode ever changing. Its full-screen window should fill the desktop scaled, and every window should hear that the display changed.

Right now ScreenSize reports the desktop's size: the backend's at first, then the last size reported through input::DisplayChanged. Nothing in the core knows about a mode the program set. To emulate ChangeDisplaySettingsA, I need a record of the mode in force and a way to set it. SetModeInForce puts a mode in force, or the desktop's again, replaces it, moves the native windows and sends WM_DISPLAYCHANGE to every window. ModeInForce reads the record back. ScreenSize then answers the mode's size while one is emulated, and the desktop's otherwise. The old meaning moves to a separate DesktopSize, because places like SpecOf still need the real desktop to size a window shown scaled. EnumDisplaySettingsA and WM_DISPLAYCHANGE need a depth, so DesktopBitsPerPixel reports it as the platform counts it, 32 for 24-bit colour in 4 bytes. It probably takes this from the backend's new screenFormat.

I keep the window rectangles in program coordinates and don't move any window. A caption-less window that covers the program's screen simply gets a native window as large as the desktop. PlaceNativeAgain exists so that SetModeInForce can re-place those native windows after the screen changes under them. Every caller of ScreenSize needs a look, to check whether it really means the desktop. Tests should check that ScreenSize follows the mode and returns to the desktop size when the mode is reset with a null MODE, and that windows receive WM_DISPLAYCHANGE without being moved.